When the help window is minimised, or the view that shows the help's video is hidden, the video keeps decoding frames that nobody can see. That costs about a tenth of a core for nothing. A player whose view is off screen should stop where it is, either because its window is minimised or because the view itself is hidden. It should then carry on from that point once the view is visible again. Playback that the user can see must not be affected.

At present a PlayerView appears to drive its Player regardless of whether it can be seen. The player goes on producing frames, and framesShown keeps rising, while the window is minimised or the view is hidden. The view is the right place to know about visibility, so I plan to have it react to becoming unseen and seen again. When it becomes unseen it holds its player, so that isPlaying turns false. When it is seen again it resumes the player. Pausing inside Player, based on some global notion of focus, would be the wrong level, because the player does not know which window it is in. I still need to check which hide and show or window-state notifications View delivers to subviews, so that minimising the parent and hiding the view itself both reach PlayerView.

There are edge cases. The view should resume only if the hold came from it, and not if the user paused on purpose. That probably means remembering whether it was playing when it went off screen. One frame may already be in flight when the hold happens, so I allow for that. The view may also get a player while it is already hidden, which needs a look.

The test needs a video long enough not to end during the check. I generate a six-second clip with ffmpeg rather than reuse the short fixture. I run two cases against the same expectations, one minimising the window and one hiding the view. In each case I wait for playback to start, send the view off screen, and require isPlaying to go false within five seconds. I then pump for half a second and allow at most one more frame. After bringing the view back I require more than three new frames and that the player reports it is playing.